The test doubles for the hyperlink tests cannot express some things we now need to check. The recording shell gives the same answer to every request, so no test can have one target open while another fails. The recording beeper keeps only the beep type, so no test can tell whether the beep came before or after a message box. Some doubles also record details that nothing asks about anymore. The doubles should support these checks and drop the unused recording, so the tests say exactly what they mean.

Today `RecordingShell::Execute` records the request and returns a single `answer`, which defaults to `SE_ERR_FNF`. So every file the link tries to open succeeds, or every one fails. I want the shell to answer by the requested file: a map from file name to result, checked first, with `answer` as the fallback. This keeps the existing tests unchanged, because an empty map behaves as before. It also lets a test make only the first target fail and the next succeed. Replacing `answer` with a sequence of answers is the other option, but that would tie the tests to the order of calls and not to what was asked, and that is the weaker claim. Using the map needs `<map>` included, which I still need to check in this file.

`RecordingBeeper` keeps a bare list of types. A test that wants "a beep, then a box" or the reverse has nothing to compare against. I'll give it a reference to the `RecordingMessageBoxes` and store each beep with `boxes.boxes.size()` taken at the moment of the beep. In `RecordedServices` the beeper is then built as `beeper{boxes}`. That only works if `boxes` is declared before `beeper`, so I need to confirm the member order, because members initialise in declaration order. Any assertion that compared `beeps` with plain unsigned values has to change to compare pairs.

Some cleanup comes along with this. `RecordingCommandStarter` stops keeping `showCommands`, and its parameter name is commented out so the unused argument raises no warning. `CountingHandCursor` loses its load counter and becomes `SwitchableHandCursor`, which is only present or missing. Tests that read `showCommands` or `loads` must be rewritten or removed. The host is also dropping the empty link and some `TestLink` accessors, so those tests are going away anyway. New tests should pin down the order of the beep and the box, and a shell that refuses one file but accepts another.